The `list` command reads an archive's whole file-ID list into memory and prints nothing until every line is in. A list that is small in the archive but expands to a huge number of lines, such as hundreds of thousands of empty lines, makes `list` hold all of it at once. The library now refuses to gather such a list and reports the archive as invalid. `list` should show each file as it is read, in both table and JSON form, so memory stays flat and large or damaged lists still show what can be read. If a list breaks part way, the output printed so far should still be closed properly and the error should follow it.

Today RunList fills a TArchiveListing through Stovrane.GetArchiveInfo, which returns every file-ID line in a vector along with the title. Only after Session.Run returns successfully does it copy FileCount and TotalSize from the component and hand everything to PrintTable or PrintJson. Printing only starts once the entire list has been expanded and held. GetArchiveInfo now caps how much of the lines it will hold, counting each line with its string's own size, against the list's compressed bytes and fails with code 5 beyond that cap. So with this code, `list` would report a list of many empty lines as an invalid archive, even though each line on its own is fine to show.

The component now has ReadArchiveInfo, which passes each line to a callback and keeps nothing. I want RunList to use it and print every row as it arrives. I'm not adding a second cap of my own in the CLI, because the point is that `list` never gathers the lines. The component already checks the list against the header's total size as it reads, so that check still runs. I could keep the two print functions and feed them a smaller batch, but the head, the rows and the closing depend on three different moments. A small printer object with Line and Finish models that more directly.

The head needs FileCount, TotalSize and the title, so the printer writes it on the first line, or in Finish if no line ever comes. The component's tests expect FileCount to be set by the first line, because the header is read first. The printer keeps a reference to the Title string that ReadArchiveInfo fills, so the title also has to be set before the first line is passed on. I still need to confirm that ReadInfo fills Title from the header before expanding the list. In table mode the column header goes before the first row only. In JSON a comma goes before every row after the first. Finish closes the JSON array and object. In table mode, if there were no rows but FileCount is above zero, Finish prints the note that the archive was made without --file-ids, as PrintTable did.

The main new edge case is a failure part way through. Before, a failed Run printed nothing at all. Now rows may already be on screen when the list breaks. If the printer has started, I call Finish even when the status is a failure, so JSON output stays a complete document and the error that Session reports follows it. If nothing has started, I print nothing, as before. A compression error in the list still makes the lambda return true. In that case the output is closed normally, and afterwards the existing "the list is incomplete" message is printed, as today. Finish flushes the output so the rows appear before any error text on stderr.

Other code stays as it is: ListedFile, the date-time separators ('T' for JSON, space for the table), the question marks and nulls for lines that fail to parse, and the text of the message for a damaged list. TArchiveListing and the two print functions are no longer needed.

Tests should check that the table and JSON output match the old output for normal archives, including an archive with no file list, and that an archive of many empty lines now lists without an error. They should also check that a list that breaks part way gives output that was started and then closed, which means valid JSON, followed by the error. Finally, they should check that when the archive cannot be opened at all, nothing is printed.